The layout tool solves single deals and surveys seed ranges. It has no way to say how hard a deal is to clear. The game is going to show a difficulty rating when a new board starts, so layout authors need to see the same rating from the command line. For one seed, they want the rating along with the measures behind it. For a range of seeds, they want to know how many deals fall at each level, how many cannot be won, and how long rating takes. Usage: quorin-layout rate FILE --seed N|--seeds A-B [--winnable] [--vertical].

Today the tool dispatches "solve" and "survey" from main, with each command parsing its own arguments. Solve parses --seed inline using ParseNumber over 1..0x7fffffff, with its own error message. Survey splits an "A-B" string at the dash inline and enforces first <= last by passing first as the lower bound for the second number. A third command that accepts both forms would make a third copy of each block. So I am lifting them into ParseSeed and ParseSeedRange, which keep the same bounds and the same stderr messages. Solve and Survey then call these helpers and otherwise behave as before.

The rating itself comes from RateDeal and DifficultyText in the solver's rating header, which the game window also uses now. I am not computing anything in the tool. It only prints what a DealRating carries. The first line is the difficulty text, so it reads the same as the status line in the game. Next comes the solver answer with its node count. If the level is nonzero, I also print the play-out counts (cleared of played, average tiles left), the choice and narrow counts on the winning line, and the free pairs offered versus those that keep the deal winnable. When level is 0 the deal cannot be won, and the extra measures probably mean nothing, so I stop after the solver line.

Rate takes a file, plus exactly one of --seed or --seeds. The check (seed < 0) == (first < 0) rejects giving neither and giving both, and falls back to Usage. --winnable and --vertical behave as they do in solve. For one seed I deal with DealFile, rate, print, and exit 3 for an unwinnable deal and 0 otherwise. That lets scripts tell the cases apart without parsing text. I need to confirm that 3 does not clash with any code solve already uses for a different meaning.

For a range, I keep a count array indexed by level. I assume RateDeal's level stays within 0..5, which is how it is read here: 0 means cannot be won, and 1 to 5 are shown as "N of 5". I time each rating with quorin::ProcessorMs, as the benchmark measures processor time, and report the median and the maximum after sorting. The range parser guarantees at least one seed, so millis is never empty when indexed. If a deal fails for any seed, I exit 1 straight away, as the single-seed path does.

Usage text and the header comment both gain the new synopsis line, and main gains the "rate" branch. The new BM_RateDeal benchmark covers timing, and the window test now expects "Difficulty 2 of 5." after the seed message. For the tool itself, a test should fix several behaviours. Exactly-one-of-seed-or-seeds must return usage, and so must a missing file. A reversed range like 5-3 must give the range message and exit 2. The single-seed output must start with the same difficulty text the game shows for that seed, 4242 being the known case at 2 of 5 (assuming the same layout and options). The range summary must list levels 1 to 5 plus "cannot be won", and the counts must add up to the number of seeds.